A few things around the main window get in the way today. While a field in a pane has the keyboard, every frame shortcut is dead: F8 does not step, and Ctrl+Z does not undo an edit that was already applied. Keys typed in a floating pane are ignored by the frame. After Undo or Redo the Properties pane keeps showing stale values. A .bullet file dropped on the 3D view is not opened. The window can be shrunk until the view vanishes. Bodies that fall out of the world, and a step slow enough to pause the run, happen with no word to the user.

Right now `IsFrameKey` accepts only keys sent to `m_view` or to the frame's own `windowHandle()`. A pane that floats has a window of its own, so `TranslateAccelerator` turns its keys away. That function also gives up whenever `m_panes->EditingField()` is true. The effect is that any line edit or spin box in a pane takes every key. Enter and Esc should stay with the field. F8, and Ctrl+Z once the field has nothing of its own to undo, should not.

My plan is to swap the blanket `EditingField()` test for a question about the key itself: does the focused field keep this particular key? The panes object is the right place to ask, so I'll give it a `FieldKeeps(const QKeyEvent&)` built on a shared `IsFieldEditingKey` helper. Whether the line edit has been modified decides who owns the undo keys. Unmodified, Ctrl+Z goes to the frame. Modified, it is the field's own undo. A spin box has no modified mark, so I'll count its undo keys as the field's. I'd rather not have Ctrl+Z reach past text the user is in the middle of typing. For floating panes, `IsPaneWindow` goes through the docks and matches `windowHandle()` only on docks that are floating, and `IsFrameKey` will also ask it whenever `m_panes` exists.

Undo and Redo change the world underneath the Properties pane, and nothing tells the pane to reread. After `m_edit->Undo()` and after `m_edit->Redo()` I'll call `Properties()->ShowUndone()` and then `RefreshNow()`. Without this, the field keeps showing the value that was just undone.

Drops are taken in `CMainFrame::dropEvent`. The view, though, is a separate `QWindow` inside a container, so a file dropped onto it probably never comes to the frame. I'll move the opening part into `OpenDropped(const QMimeData&)`, which keeps the deferred `invokeMethod`, since the drag source is waiting for an answer. I'll then give the view a pair of handlers through `TakeDropsWith`. Its "wanted" check reuses `DroppedWorld`, so the view and the frame agree on what they accept.

The view's least size is only 1×1 at present. I'll raise it to a fixed 160×120 so the docks shrink first. The dock contents go into a `QScrollArea`, so a tall pane scrolls instead of forcing the window to grow. On each tick I'll pull `TakeFallenCount()` and, when it is non-zero, show a message in singular or plural form and refresh the panes, because the tree has lost bodies. I'll also pull `TakeSlowStepPause()`. When it returns a value I'll show `SlowStepMessage` and run `DoIdle()` so the command states catch up with the pause. Start calls `RunOnAfterSlowSteps()` before the state transition, so a user who deliberately runs on is not paused again until another world is loaded.

The tests need to send keys to the frame's window while the gravity field has focus, and they should check these things:
- F8 pauses and advances the step count by exactly one.
- Ctrl+Z brings back the original gravity, and the field's text refreshes to "0, -10, 0".
- Ctrl+Y reapplies the edit.
- After typing a digit, Ctrl+Z undoes the typing while leaving the world unchanged.
- Esc leaves the state Paused and focus in the field.

A second test should show that opening panes leaves a chosen 1024×768 window at that size, and that a very small window still leaves room for the view.